In the giant's hall demo level, nothing tells the player what to do once control passes to the Lady. Her turn works differently from the hero's, and new players are left guessing. The giant's boulder throw also comes round so quickly that a newcomer dies before finding the way onto the stone table. Two things are wanted. First, a narrator message in all five languages that appears once as the Lady's turn begins, fits between the touch pad and the buttons, and goes away when the hero is back in control. Second, a slower throw that gives time to learn the route.

Right now `AddBoss38` places the giant, its segment, the Lady, the trap, the stone and the coded box for the stone table, then wires up the exit watch and the start script. Nothing fires as the player takes the Lady over, so her turn runs in silence. The giant's throw, animation 3, has 12 frames in `frameCounts`, which makes the boulders come thick and fast. The hall's front-end help line is being reworded elsewhere to cover only the hero's climb and leap, so the Lady's turn needs a prompt of its own, shown at the moment it matters.

The natural trigger is where the Lady is when control passes to her, which is her yard at `kDemoBoss38LadyX/Y`. I'll put a box-shaped trigger zone there, firing in shape, 300 units half-size, beside the road and clear of it. It has to stay off the road, or the hero would set it off himself. I'll make it 20 m tall rather than floor-height only. The Lady rises on in the last direction she was steered until she is controlled again, so she may already be well above the floor when her turn starts. Its script shows the message with the narrator as speaker, disables its own record so the message shows only once, and enables a second zone.

That second zone closes the message. It lies over the hero's road, the length of the hall and 200 wide, and starts shut so the hero standing on the road at level start doesn't close a message that isn't showing yet. When he is back under control on the road, its script closes the message and disables itself.

I considered a timed close, but a zone keyed to the hero ties the message to the Lady's turn itself rather than to a guess at how long it lasts. To find the record indices, I take `NextRecordIndex()` before adding and treat the closing zone as the next index. That depends on `AddRecord` appending consecutively, which I should confirm. The script ops for showing and closing the message, and the shut flag, are local constants here. I should check them against what the script interpreter expects.

The text itself gets its own id in the hall's bank 12, defined in the header, and `MenuTexts` has to register `Boss38LadyTurnMessage()` under it. The lines are broken with carets so each stays short, because the panel sits between the pad and the buttons. The existing help-text test should cover it. For every language, with bank 12 now loaded, it should check that both narrator messages wrap to between 2 and 4 lines and that no line is wider than 278 pixels. The German and Spanish lines are the ones most likely to come close to that width.

For the throw, I'll stretch animation 3 to 40 frames, 2.5 s. By the reckoning in the comment, a boulder every 2.5 s takes a newcomer's 300 health in about 50 s, which is enough time to work out the table. The comment still says the boulder leaves the hand at frame 7. I need to check that the release point really stays there with the longer throw, or whether the wind-up should move it later.